The employee-management window tests have gathered clutter from earlier reworking. A comment about whether the main window shows its ribbon's tabs sits alone with nothing under it. The anonymous namespace ends with stray blank lines. One call to delete an employee row runs past the line length used elsewhere. One assertion wraps the tabs-hidden check in a pointless double negation. The file should read cleanly and match the project's formatting, in step with the same tidy-up in the sibling test files, while every test checks exactly what it checks today.

At the top of the file, the comment "Whether the main window shows its ribbon's tabs." now describes nothing. The check it probably once introduced is reached through Programmfixture::tabsVerborgen, so I delete the comment instead of moving it. The extra blank line before the namespace's closing brace goes as well, as it does in the other test files being cleaned.

In the orphaned-image test, the TestDatenbank::ausfuehren call that deletes the MITARBEITER row is longer than the surrounding lines. I wrap the binding list onto a continuation line aligned under the first argument, which is how the formatter breaks such calls elsewhere. This is layout only: the statement and its bound ID stay the same.

In the save-then-cancel test, QVERIFY(!!Programmfixture::tabsVerborgen()) asserts the same thing as the plain call, because QVERIFY already tests the value for truth. The double "!" only makes the reader stop and wonder whether a negation was meant. The next assertions, that the window is hidden after btnAbbruch and that the tabs are then shown again, keep their single "!" and read correctly beside the plain form. I should confirm that tabsVerborgen returns something QVERIFY accepts directly, probably a bool, so dropping "!!" cannot change the result.

None of this changes behaviour. The existing tests are the check: they should still pass unchanged, in particular the assertion that the ribbon's tabs stay hidden while the window is open after saving and come back after cancelling.